Pages printed from the window come out wrong. A narrow document prints noticeably larger than its real size. A sheet made exactly as tall as the paper spills onto a second page, so each sheet costs an extra, mostly blank page. Printing to PDF also fails with "The page did not print." when the page still has pictures loading. In that case the print can then fall to the dialog and keep the page waiting. Printouts should come out at the document's own size, one sheet per page, on the paper its @page rules ask for, whether or not its pictures have finished loading.

Today the bridge script's window.print sends the page setup from pageSetup() to the native side in a synchronous request. It then calls the engine's print. take_print_setup only stores the setup in print_ask_, and on_request answers with an empty body. When the print starts, set_up_print forces the scale to 100 and copies the asked paper, orientation and margins onto the operation's setup. Nothing controls how wide the document is laid out while printing. The engine lays a narrow document out at 1.25 pixels per point, so the print comes out too large. It also rounds each page's height down to whole pixels, so a sheet exactly as tall as the printable area runs onto the next page.

Changing the GTK scale is not an option: it has to stay at 100 or a landscape sheet gets shrunk onto portrait paper. Fixing only the scale would also leave the rounding in place. The approach I prefer is to have the synchronous request answer with a layout width in CSS pixels. The script then applies it as a print-only min-width on html, and removes that rule on afterprint. The engine may hold a print back until the page's pictures load, so the rule has to stay until the print is actually over, not just until print returns.

The native side is the right place to compute the width, because it knows the paper that will really be used, including GTK's default setup when the document has no @page rules. The setup-building code in set_up_print needs the operation and the print settings, so I'll split it into asked_page_setup. It takes an optional given setup and optional settings and returns null when nothing was asked. set_up_print keeps the full-scale rule and calls it. take_print_setup calls it with nulls and falls back to gtk_page_setup_new(). fit_width then takes the printable area in points and starts from ceil(area width × 96/72 − 1/64), since layout sizes are kept in 1/64 pixel. It grows that width until floor(width × height/width ratio) reaches the area's height in pixels. I'll do the arithmetic in float, probably the way the engine computes it, so the rounding matches. An area 1 point or smaller in either direction gives 0, and the script ignores any width that is not positive. A request without our token gets an empty answer. Parsing that empty answer throws inside the script's try, and the print goes ahead on defaults.

The second bug is in print_to_pdf. When the window.print() script ends and the job has not started, the job is failed. If the engine is only holding the print until pictures load, that failure is wrong. Worse, the print then reaches the dialog, and the page stays blocked in window.print() until someone answers. I'll add an asked flag to PrintJob, set when a tokened setup request arrives while a job is pending and not yet started. The script callback then fails the job only if it was neither started nor asked.

While I'm here: after some failures the engine emits "finished" twice. The handler would then end the print and unref the operation twice. A finished flag on PrintWatch, checked with std::exchange, makes the second emission do nothing.

Tests should print real documents to PDF and read them back with pdfinfo and pdftotext. The page count should equal the number of .sheet elements, including sheets exactly as tall as the paper. A measured line should come out at its own size in points. A page whose pictures are still loading should still produce a PDF rather than "The page did not print." These should also run through the print dialog path.